When a run or macro playback polls the dialogs between its own steps and an event is queued that waits for the next poll, the loop spins. Its wait for input returns at once again and again, and on a headless virtual clock time never advances. These loops should sleep until the poll is due, while still waking for genuinely new events.

Today RunStep and WaitForMacro call Poll_ModDialogLoop and then WaitForInput_Desktop. Poll_ModDialogLoop does nothing until PollTime_3, which is set from GetTime_RealTime. If a key sits queued for the dialogs' next poll, WaitForInput_Desktop sees it and returns immediately. The loop then busy-turns. Under the headless desktop the clock moves only while sleeping, so the poll may never come due. I want one entry point in the dialog loop's header that these loops call instead. It waits at most maxMillis, or less if the next poll is sooner. If input is already pending, it falls back to a plain sleep via a new Sleep_Desktop that ignores events already queued but ends on new arrivals or fd-watch runs.

Pacing must also move onto the desktop's clock (PollClock), so that a virtual clock drives polls. A PollTime_3 more than one increment ahead means it was set on the other clock, so I treat that poll as due. The wait must always be at least 1 ms. A test should queue a key right after a poll and check that the wait advances the clock by more than zero but no more than min(max, increment). The following poll should then take the key.